The export writer source, along with its neighbours in the engine, store and tests, is laid out inconsistently. Some statements and signatures run past the project's column limit, while others are wrapped early even though they would fit on one line. Include blocks are also not in sorted order. Because of this, every real edit risks dragging unrelated reflow noise into review, and reformatting a file by hand or in an editor produces spurious churn. I want these sources to match what the project's formatter produces, with no change at all to what the code does or to the bytes it writes.

In the event writer, the lines fall into two groups that disagree with the formatter. The first group wraps things that fit on one line. That covers the `WriteText` signature with `buffer` pushed to its own line, the `TZID` append in `WriteTime` split after its `if`, and the `WriteEvent` parameter list that breaks before `const EventZone* zone` when that parameter fits on the previous line. The second group runs past the limit. That covers the one-line `address` lambda in `WriteMeeting`, the conditional that builds the `DALARM` value, and the `DTSTAMP` append guarded by `if (ics)`. The `ORGANIZER` concatenation also breaks at a point other than where the formatter would.

There is no bug behind this. The cause is that these files were edited without running the formatter, or with different settings. The other files in the same change follow the same pattern. There are unsorted includes in an export test, constructor initialisers and nested class bases laid out by hand, over-long `HrGetOneProp` and `SplitCategories` lines, and a short `case` label that now fits on one line. The goal is to make the checked-in text a fixed point of the formatter, so that running it later leaves these files untouched.

I could hand-tune each spot to taste, but that would just recreate the drift. Instead I accept whatever the formatter emits, even where I might have broken a line differently. Examples are the lambda body getting its own block, the `if (ics)` statement moving onto a continuation line without gaining braces, and the `DALARM` ternary aligning its `:` under the `?`. Adding braces or restructuring expressions is out of scope, because the formatter does not do that and any such change would be more than whitespace.

The main risk is accidentally changing semantics while moving tokens around. Each moved expression has to keep exactly its operands and order. The `ORGANIZER` line must still read `ORGANIZER;CN="`, then the cleaned UTF-8 name, then `":MAILTO:`, then the escaped UTF-8 address and `kCrLf`. The alarm value must still use `ZoneShift` with `false` when `zone_` is set, and `LocalToUtcSystem` with `true` otherwise. The `DTSTAMP` fallback string `19700101T000000Z` must survive intact. Comments such as the note about Shift_JIS, GBK and Big5 trailing backslashes stay as they are. Reordering includes is probably harmless here, but I still need to confirm that no header depends on being included after another one.

Nothing beyond layout needs to change. No signatures, names or declarations differ, so headers and callers need no edits. The `GetMeetingUID` declaration and definition only change together in their wrapping. The one thing worth doing is to run the formatter over the whole tree once, rather than only over the files I touched. That way the remaining stragglers are caught in the same sweep and do not show up piecemeal in later functional changes.

For verification, the existing export tests should pass without modification. They compare file names and written calendar text, so any slip in the reflowed expressions would surface there as different output. The stronger guarantee is that a second formatter run produces no changes. If the build or CI does not already enforce a formatting check, adding one would pin this down and stop the drift from coming back. Beyond that, the compiled result should be equivalent, since only whitespace and include order move.